The routine that sums the processor time used by a process group, read from /proc, is a private helper inside the file that runs compiler child processes within limits. Other parts of the program have the same need: telling a child that is working slowly on a busy machine from one that hangs. Today they cannot reach it, so the only options are to copy the /proc parsing or to fall back on wall-clock time. The wanted outcome is one shared, documented place for this measure in the platform layer, with the child-running code behaving exactly as it does now.

Right now `GroupProcessorMs(pid_t group)` sits in the anonymous namespace of this file. It opens /proc and walks the entries whose names start with a digit from 1 to 9. For each one it reads the stat file and counts fields from the last ')' so that a command name holding odd characters does not throw the count off. It sums user, system, and waited-for children's ticks for every process whose group matches, then converts ticks to ms with `sysconf(_SC_CLK_TCK)`. It returns -1 when /proc cannot be opened or the tick rate is not positive. `RunChildWithinLimits` calls it every `kProgressCheckMs`, and when it gets -1 it uses elapsed wall time in its place.

Nothing about this is specific to compiling scripts, and a file-local function cannot be reused. I'll move it unchanged into a platform module with a header that declares `platform::ProcessGroupProcessorMs(int group)`. I'll carry the explanatory comment over to the header: the -1 case, and the possible momentary drop when the leader ends and its time moves to its parent. The header also gains a sentence on why the function exists. I could keep a thin local wrapper, or make the function templated on the pid type, but a plain `int` parameter keeps the header free of system includes. `pid_t` converts to it without loss on the targets we build for.

Here the edits are to include the new header, remove the local function and drop `<dirent.h>`, since nothing else here uses directory reading now. The call site switches to the namespaced name. `<fcntl.h>` and the other POSIX headers stay because the rest of the file still uses them. The new source file has to be added to the build for every target that links this code, and test targets probably need it too. I still need to check the build lists for that.

The behaviour must not change. The parsing is copied word for word, including the 1024-byte read buffer and the `sscanf` format. The edge cases stay the same: a process that vanishes between readdir and open is skipped, a short or unparsable stat is skipped, and a group with no members sums to 0, not -1. A useful test would spawn a child in its own group and busy-loop it. The test would then check that the reported ms grows with the child's CPU use. It would also check that a group id with no processes gives 0, not -1.